The rectangle detector reports outlines that are not objects. One kind is a strip of desk between two objects. Another is the visible part of an object that others cover, where one side is really the edge of a larger shape running on past the corner. These outlines should be rejected, and outlines should not grow onto such edges. Real documents and cards must still be kept, including when the desk's grain or a mug's rim lines up with a side.

Today the detector rejects some outlines with `hiddenInPart`, which checks whether a side's line runs on past a corner as an edge. It also has `grownOntoDesk`. An outline whose side is another surface's boundary, continuing on past the corner, still gets through. My plan is to declare a new check in this header, `partOfALargerShape(gray, colour, candidate)`. It asks whether a side keeps going past one of its corners as an edge between two surfaces, for at least the length of the shorter side. The core "runs on past" sampling moves out of `hiddenInPart` into shared helpers in an anonymous namespace, so both checks use it. Line-shaped edges are not enough: the mean grey step across the line must be large enough to mark an edge between two surfaces, and the line must part two hues. A wooden desk's grain parts a lighter and a darker stretch of one hue, so it must not count.

`detect` has to use the new check in two places. First, it refuses a grown outline when growing it changed its corners and the result is part of a larger shape. Second, it drops found candidates that are part of a larger shape. Tests need to cover two groups. These should be rejected: a box under a larger dark shape, and a strip of desk. These should be kept: a lone card, a card beside the desk's grain, a card beside a thin mug rim, a card in line with another shape's edge that starts past its corner, and a card whose side was fitted onto a neighbouring edge.